When the synth plays through a PulseAudio server with a pulled feed, the stream starts as soon as it opens. It fills itself with silence to its target depth. As a result the first note, or the first note of a song, plays behind a full stream's worth of that silence and sounds late. The first sound should instead reach the speakers at once when it is due. Pushed streams, sound devices and WAV output keep their current behaviour.

Today PulseOpen takes a growWhenDry bool, which the sink sets for pulled feeds. Every stream starts playing as soon as its first frames are written. For a pulled feed the server asks for frames right away, and ServerRequest answers by rendering them, which is silence because nothing is sounding yet. By the time the first note-on arrives, the stream already holds up to its target of silence ahead of it.

My plan is to keep a pulled stream paused after opening and not feed it while it waits. It starts only when the first sound is actually due. Just dropping the first requests would not fix this, because the stream would still be playing and running dry. Corking it is the clean fix.

I am replacing the bool with the sink's AudioFeed, since the pause and the grow-on-underrun both follow from the feed being pulled. That means this header has to include audio_sink.h. I am also adding PulsePlay to uncork the stream and PulseWritableFrames. The sink needs the writable count so that, once the sound is due, it can render exactly what the server asked for while it waited, then uncork.

One catch is that libpulse's clock keeps running while the stream is corked. Until the server reports its timing after PulsePlay, PulsePlayedFrames has to count from the moment of play on the monotonic clock. Because a stream that waits holds nothing yet, AudioSinkCommittedFrames should report zero while the stream is waiting.

The engine calls the sound-due hook on a note-on with nonzero velocity and when a song starts playing. Repeat calls do nothing, and only a server sink reacts to them.

Tests should check three things. A pulled stream plays nothing until the sound is due, and then writes only the frames the server asked for. The played-frame count starts at zero when play begins. Pushed streams are unchanged.